The test claiming that the header's colour count decides how many entries get red and blue swapped does not really check that. Its 16-colour case is a 4-bit file, where 16 entries is the maximum anyway. The case should only pass if the loader honours the header's count.

The `sixteen` layout sets `bitCount` to 4 with `coloursUsed` at 16. A 4-bit bitmap can only have 16 palette entries, so a loader that ignores `coloursUsed` and works from the bit depth would still pass `expectLoaded(sixteen, 16)`. The comment says the pixels are there to "fill the rest", meaning the bytes past the short table stand in for a fuller palette. That only matters if the bit depth allows more than 16 entries. I will drop the `bitCount` override so the layout probably falls back to an 8-bit default, like `eight`. Then only the header count limits the table to 16 entries, and the test pins down that the loader trusts `coloursUsed`.

At 8 bits per pixel each row of 400 pixels takes twice the bytes it took at 4 bits. So I halve `height` from 6 to 3, which keeps the pixel data the same size: still enough to fill the space a full table would take. The `pixel` function already returns values below 16, so every index stays inside the 16-entry table. I also update the comment to say this is an 8-bit file.